The generated reference MIDI file has no program change, so saved state and program handling go untested across plug-in formats. Add a program change to the first program near the end. Ardour passes any VST3 program change as program 0, so only program 0 lets the formats agree. The file's events must also stay valid MIDI.

Right now this generator takes `sequence()`, sorts it by time with `stable_sort`, converts each time to ticks at 1920 per second, and writes every message as three bytes. I want one more message appended at 7.0 seconds: status 0xC0, data 0. I append it before the sort, which puts it in time order. It should be program 0 because Ardour hands any program change to a VST3 plug-in as program 0, and only that value keeps the formats in agreement. I also leave a comment at that spot saying so.

Writing that message as three bytes would be wrong. A program change carries one data byte. With a stray third byte, a reader would take it as the start of the next delta time, or as running status, and the rest of the track would shift.

So I build the event's bytes from status and data1, and add data2 only when `(status & 0xE0) != 0xC0`. That mask covers both 0xC0 program change and 0xD0 channel pressure, which are the two-byte messages. Every other message still goes out as three bytes, so the current events come out byte-for-byte the same.

A test reading the file should find a two-byte program change at tick 13440 (7.0 × 1920), with the track still parsing cleanly after it.